The results window and the command-line tool's search command each compute the results texts on their own. These are the fare season, the Frame1 caption, the legend, the search report and the fare text. The two copies can drift apart. The command should produce exactly the texts the window shows, in the same order, from one shared piece of logic.

Today cmd_search repeats the window's load sequence by hand. It calls fares::set_kikan for the season, then frame1_caption and legend_text. Next it runs engine->search and edit_data. Last it builds a FareJourney for fares::edit_unchin. The window probably does the same steps with its own code, so a change to either side can quietly break parity. I want one function in the search header that takes the tables, holidays, edition code, system year, conditions, date and day flags, and returns all the texts. The engine and result stay caller-owned, because the tool allocates them on the heap and the window probably keeps its own. The window also needs to service events while it loads. So the function takes an optional PendingEvents callback. It calls that callback between steps and hands it to engine.search for its periodic calls. A default empty callback keeps the tool simple.

The tool then only binds references to the texts in the returned struct. Its fare_text.h include goes, because the fare calls move into the shared function. The search header needs fares/fare_tables.h for FareTables. The window still needs wiring to the new function; I'll check its load handler. A test should check that the tool's output is unchanged for a fixed date and conditions. It should also check that the callback fires when it is given.